The derived Show instances for the pretty-printer types (TextDetails, Mode, Style, AnnotDetails) are declared through separate constexpr tables. Each constructor's name, arity, field names and field representations sit in one place, and the Show dictionaries for its boxed fields are passed elsewhere as a positional list, along with a hand-typed constructor count. Keeping these in step by hand is fragile, because a wrong arity or a misordered dictionary silently produces wrong output. I want each instance described as one self-contained, per-constructor declaration in which every field carries its own name, representation or Show dictionary. The rendered text must stay exactly as it is today.

Today each instance is built from a static ConDesc array plus a separate vector of Show dictionaries. For example, kTextDetailsCons lists Chr with arity 1 and a FieldRep::Char rep table, and lists Str and PStr with arity 1 each. The call Show::derivedShow(kTextDetailsCons, 3, {showString(), showString()}) then supplies the count and the dictionaries for the two boxed String fields. So the pairing between a boxed field and its dictionary depends on order across two structures. The constructor count is also a literal that has to match the array. AnnotDetails is the clearest case: NoAnnot's reps say Boxed then Int, and the first dictionary in the list, inst_Show_TextDetails(), implicitly belongs to that boxed slot.

The cause is that the description of a field is split: its rep and name live in ConDesc, and its dictionary lives in a parallel list. I want one builder where each constructor is a name plus a list of fields, and each field is either an unboxed rep (Char, Int) or a dictionary wrapped with showOnly, optionally with a record label. The project has a Derived helper layer that offers deriveShow, showOnly and Rep, so I will switch to it and drop the local `using Show::ConDesc` and `using Show::FieldRep`. I could instead keep ConDesc and add a count assertion, but that still leaves the ordering coupling between the two structures in place.

The edge cases all need checking against the old output. Nullary constructors such as PageMode and AnnotStart have to print as bare names. Chr has to keep its Char rendering through Rep::Char rather than a boxed Char Show. NoAnnot's second field must remain an unboxed Int. Style has to keep record syntax with the labels mode, lineLength and ribbonsPerLine in that order. I also need to check that precedence and parenthesisation in Derived match derivedShow, because showsPrec output is easy to perturb. showString now returns a Forms value instead of a raw Value, so every place that uses it must wrap accordingly. In this file it is only used for the Str and PStr fields, which suits the new form.

Other things to touch: include VUX/Internal/Derived.h. Then confirm whether Show::derivedShow, ConDesc and FieldRep still have other users before anyone considers removing them. Span stays hand-written, as its comment explains, because its Ints sit unboxed after the annotation. inst_Show_AnnotDetails still builds a fresh instance per dShow, just as before.

Tests should pin the exact strings for each Mode constructor. They should cover Chr with a special character so that escaping is exercised, and Str and PStr with quoting. They should check a Style value with a negative or fractional ribbonsPerLine so that record fields and nested precedence are covered. They should check NoAnnot nested at high precedence so that parentheses are covered, along with a negative Int. Finally, AnnotEnd should be tested with a non-trivial annotation dictionary.